When the viewer background is set to white or another light colour, progress messages drawn over the 3D view, such as " Saving to STL file...", cannot be read. The text is always drawn white on a box filled with the background colour. The text should contrast with whatever background is set, dark on light and light on dark, so users can see what the application is doing.

The CanvasOverlay paint routine fills the text's rectangle with background_ and then always sets the pen to Qt::white before drawing. On a light background the glyphs disappear into the box. The simplest fix that fits the existing code is to choose the pen from the box colour itself. I take qGray of background_ and use black when it is 128 or more, white otherwise. I considered inverting the background colour, but mid-grey backgrounds would come out unreadable, so a two-way choice is more reliable. I also widen the filled box by two pixels on each side so the first and last glyphs don't touch its edge.

To test this, the overlay needs a stable name so a test can find it under View_Widget. I give it the object name "CanvasText". The test sets BG_Color to white and then to black, writes the saving message, grabs the overlay, and skips translucent pixels where the view shows through. It then counts clearly dark pixels on white and clearly light pixels on black, and expects more than 30 glyph pixels in each case.